Carried attributes hold constant-pool indexes that nothing currently examines or rewrites. When lowering, nothing confirms that an attribute's indexes name the right kind of entry in the model's pool. When a member is moved into another class, its attributes keep the indexes from the pool it was read from, so in the new class they point at unrelated entries. I want every pool index that any attribute layout holds to be enumerated together with what it must name, including nested attributes and the bytecode and stack-map lists kept as raw bytes. I also want every such index to be replaceable with a new one. That would let lowering reject attributes that don't fit the pool, and let moved members be re-pointed at entries with the same meaning in the destination pool.

At present the codec table kAttributeCodecs gives each attribute kind a read and a write function and nothing more. There is no per-kind knowledge of which payload fields are pool indexes. An attribute taken from one class and written into another therefore keeps its numbers unchanged. The checks that lowering runs never look inside payloads, so a bad index only shows up later, if it shows up at all. The correct list of fields for each layout already exists in the records, so the codec is the right place to state it.

I plan to add two walks to each codec row. see_refs reports indexes to a visitor. map_refs replaces each index with whatever a mapper returns. Two public entry points, see_pool_refs and map_pool_refs, handle the name index first and then call the row for the kind. Each index is sent along with a raw::PoolRef describing what it must name, taken from pool_refs.hpp, so a checker can verify the kind and a remapper can resolve the entry by meaning. For the visitor and mapper I am choosing small abstract interfaces, PoolRefSeer and PoolRefMapper, with protected destructors, over std::function or templates. That keeps the header small and lets the per-kind code sit behind function pointers, the same as read and write. In the implementation, a single templated description per kind can drive both walks, receiving the record as const when seeing and as mutable when mapping. That prevents the two walks from drifting apart.

Several edge cases need care. Nested attributes, such as those inside Code and Record, recurse at depth + 1, bounded the same way the writer bounds nesting. A StackMapTable kept as the bytes read has to be walked without decoding it, and only Object entries (tag 7) carry a class index. Uninitialized entries (tag 8) carry a u2 that is not a pool index. Instructions kept as bytes also contain operand indexes, and each opcode determines what its operand names: ldc2_w is a wide loadable, field ops take a Fieldref, invokes take any method ref, and type ops take a Class. When mapping leaves every index in such a byte list unchanged, the list should stay as bytes and not be re-encoded. An ldc has only a one-byte operand, so if the mapped constant would land past slot 255, that is a failure and not a silent truncation. Indexes marked optional may be 0, and a mapper must be able to leave them at 0. Unknown attributes report no payload indexes.

Beyond this header, the codec implementation needs per-kind reference descriptions. Lowering needs to call the walk to reject attributes whose indexes don't hold in the pool. Existing tests that lower hand-built attributes will probably need a pool that actually contains each attribute's name at its name index.

Tests should record, in file order, every index each layout produces, with its kind and whether it is optional, covering annotations, element values, frames, and code. They should check that shifting every index by a constant changes exactly the expected positions. They should also check that lowering refuses mismatched indexes and that a moved member resolves to the same meanings in its new pool.